Two cell-walking routines, WalkCells and DrawCells, repeat the same hand-written save/clear/restore sequence around their loops. That sequence covers the generic draw flag and the tracked object and state. The duplication invites the two copies to drift apart. The wanted outcome is one shared definition of what a cell walk suspends and puts back after its last cell, with no change in behaviour.

Today WalkCells does everything inline before the loop. It saves gDDODrawEnabled and zeroes it. It calls SetTrackObject with a null heap to capture the current track heap and object into locals, and calls TrackState(0, ...) to capture the track state. On the iteration where visit equals visits, it restores all three. DrawCells has the identical block, restoring when the last cell in its list is reached. I want a small helper pair beside FollowPendingText, declared in the same header with a struct that holds drawing, trackHeap, trackObject and trackState. Both walks can then call begin before the loop and end on the final cell.

I am keeping the restore inside the loop at the last visit rather than after it. The restore has to happen before that last cell's rect, background and value are computed and drawn, so drawing is back on for the final cell. The order of restoration also stays the same: track object, then track state, then the draw flag. One edge case carries over unchanged. If visits is zero the loop never hits the last cell, and nothing is restored; that probably deserves a look later. A test should check that gDDODrawEnabled and the tracked object and state match their prior values after each walk.